Several sources no longer match the layout the project's formatter produces. In this file, a CreateFileA call in RunForwarder and the pacing Sleep in WriteRecords are wrapped in a way the formatter would not choose. Other files have trailing comments out of alignment and an awkwardly indented test instantiation. Bring them into line so a formatting check passes and later diffs carry no layout noise.

In RunForwarder, the connect loop wraps CreateFileA after OPEN_EXISTING, so FILE_FLAG_OVERLAPPED starts the continuation line. The formatter packs arguments as far as the column limit allows, so FILE_FLAG_OVERLAPPED fits on the first line and only nullptr moves down. In WriteRecords, the pacing loop keeps the if and its Sleep on one line that runs past the limit. The formatter breaks after the condition and indents the Sleep as the body. I keep it brace-free, the way the formatter emits it, because adding braces would be a style choice the tool does not make.

Nothing about behaviour changes. The tokens, the timeout check against kConnectTimeoutMs, the 50 ms retry and the QueryPerformanceCounter pacing all stay exactly as they are. The other files get the same treatment: trailing comments realigned, and the INSTANTIATE_TEST_SUITE_P block re-indented to its opening parenthesis. No test needs writing. What matters is that running the formatter over the tree afterwards leaves it unchanged and the existing tests still pass.